Across the desktop client, table setup code repeats the same steps by hand. It multiplies design-pixel widths by Config::scaleDpi in local loops and casts each result. It also sets the edit triggers and selection mode of each table separately. In at least one place the work is done through a local helper. The duplication makes DPI handling and read-only table behaviour easy to get wrong or drift. The change-products payment panel is one of these places. It should use the same shared way of scaling column widths as the rest of the client, and the visible result should stay the same.

In ChangeProducts::initLeftFrame the payment table gets six column widths: 150, 100, 150, 100, 200 and 60. A loop multiplies each one by Config::scaleDpi, casts it with static_cast<int> and appends it to a QList<int> before calling fitColumnsToTexts. The same pattern appears in the changes table cells setup, in the product dialog, in the delivery table and in the photo viewer's private scaled() helper. That helper repeats the same arithmetic. There is nothing wrong with the behaviour. The problem is that the conversion from design pixels to device pixels is written out many times.

I'm using the shared scaledPixels helper from core/tablesetup.h. It works on a single int, as in the menu width and window sizes elsewhere, and on a list of widths for fitColumnsToTexts. The payment table then becomes a single call with the literal width list. I'm not adding another local helper in this file, because that would only be one more copy to keep in step. Whatever rounding the shared version does should match the old truncating static_cast. Otherwise column widths could shift by a pixel, so I still need to check that.

I'm leaving the edit and selection calls on payTable as they are. Other tables are moving to setReadOnly with a TableSelection value. Here, though, setEditTriggers and setSelectionMode are split by the header and width setup, and I only want to touch the width scaling. Switching this table too can come later. In this file, core/config.h stays included, since Config::shop_id, super_id and the URL are still used.

While I'm in the file I also tidy it. The include list goes back into alphabetical order with core/fen.h moved below core/config.h, and core/tablesetup.h is added. The InfoValue enum is written one value per line. Long statements such as the netSuccessInfo connect, the header labels and the OrderArrears setText are wrapped to fit a narrower line limit, which matches the rewrapping in the other files. None of this changes behaviour. The enum keeps the values 3, 13, 19, 20, 21 and 22, and the code that indexes orderInfoValues with them depends on those exact numbers.

There is no unit test around this panel. To check it, I'll open the change window at a scale factor other than 1 and compare the payment table's column widths with what they were before. The widths need to match the old truncated products, and fitColumnsToTexts should still widen any column whose header text is longer. A small test of scaledPixels should cover the single-value and list forms at fractional scales, so that the truncation behaviour that every caller now relies on stays fixed.